Finding a fan's best efficiency point is too slow for searches that look at many fans. For each fan the search scans the whole flow range point by point. At every point it recomputes the running-speed and density factors, then works out the full drive and motor efficiency chain, including the belt and IE3 motor curves. That per-fan cost adds up across a selection. The search should become noticeably cheaper. It must return exactly the same best point and figures as it does today, including which point wins when several are equally good, because published results must not shift.

Today `fan_point` derives the speed ratio, the density ratio, the number of units, the outlet area (reduced for a free outlet) and the fixed loss term on every call. None of these depend on the flow. `best_efficiency_point` calls it through the `overall` lambda at each of the `kSteps + 1` scan points, during the golden-section refinement, and once more at the end. The larger cost is that every scan point also runs `chain`, which evaluates the drive and motor efficiency curves, a logarithm and a power each. Most scan points sit far below the hump and can never be the answer, yet each one pays that full price.

I will split the per-fan work from the per-flow work. A small curve object will compute the flow-independent factors once, and its `at(qs)` will do the polynomial evaluation and the checks. `fan_point` keeps its signature and simply delegates to it, so callers elsewhere are unaffected. The search builds one curve and uses it for the scan, the refinement and the final point.

For the chain I will prune with an upper bound rather than change the scan. Reducing `kSteps` or stopping early at the hump would be cheaper, but either could move the chosen point. The bound rests on overall efficiency being the fan's own efficiency scaled down by drive and motor. I still need to confirm in `chain` that it composes that way. Both factors grow with the power they carry: the belt formula with shaft power, and the IE3 curve with motor output up to `kIe3ConstantFrom`. So I first compute every scan point, take the largest shaft power, and evaluate drive and motor efficiency there as a ceiling for all points. A fixed motor contributes its own efficiency. An IE3 motor at or beyond the constant region contributes no ceiling. If the drive value is out of range, the drive factor falls back to `kBeltEfficiencyMax` for belts and to 1 otherwise, and the motor factor falls back to 1. A relative margin of 1e-6 covers rounding.

Each point's bound is its `efficiency_of` times that ceiling. I evaluate the point with the highest bound first, since it is probably near the top, and seed the best known value with its result. The scan then runs in the original order. It skips a point only when its bound is not positive or is strictly below the best known value, so a point whose positive bound ties with the best is still evaluated. Together with the existing strict `>` comparison, this keeps the first point of the highest value. The top point's value is reused rather than recomputed.

Edge cases: if no scan point is valid, there is no top point, every point is skipped, and the search returns nullopt as it does today. Points whose bound is zero or negative are skipped. That matches the old behaviour only if `chain` never gives such points a positive overall efficiency, which I should confirm. A `chain` that fails counts as -1. The 401 stored points live in fixed arrays, which is fine in size.

A test should compare the new search against a brute-force scan that runs `chain` at every point. It should cover many fans with direct and belt drives, fixed motors, and IE3 motors on both sides of the constant region, and require identical best points and figures. It should also build a tie between two scan points and check that the earlier one is kept, confirm that `fan_point` values are unchanged, and confirm that a fan with no valid points still yields nullopt.